The use-case tests each carry their own fake network layer: ScriptedNetwork here, and others such as a kept-completion fake in the benchmark and a separate fake in the service delivery tests. None of them notices when a request goes unanswered or goes to the wrong endpoint. We want one shared test network layer used everywhere, and the GameUseCase tests should fail in that case.

Right now the fixture builds a ScriptedNetwork, hands it to the game service through setNetwork, and its TearDown only removes "userId" from the secure store. If the use case sends a request the test didn't script, or calls an endpoint it shouldn't, nothing here flags it. The test can still pass because a closure was never called. Other places keep their own one-off fakes as well: the fuzz-style service runner, the benchmark's KeptCompletionNetwork, and the delivery test's FakeNetwork. So the behaviour drifts from file to file.

I'll switch the include, the using-declaration and the member type to TestNetwork. Then I'll make TearDown assert two things before clearing the store. First, `completions` must be empty, meaning every request found a scripted reply. Second, `sentOnlyTo` must cover only getGamesList and launchGame, the two endpoints GameUseCase should reach. I'm putting these checks in TearDown rather than in each test so that every case gets them without repeating itself. I'm using EXPECT rather than ASSERT so the store cleanup still runs. The same pattern should go into UtilsUseCaseTest with getCurrencies and getBalance. The benchmark depends on unanswered completions being kept and must call `forget()` to break the cycle between the service and the network layer. Existing tests that leave a request unanswered on purpose will now fail, and need a look.